The stock model does its own engine plumbing. When it is constructed, it reaches into the raw SQLite handle behind the Qt driver and registers the rankha_units SQL function itself, and it skips that work on a server database. This is the only place outside the database layer that talks to the engine directly. It also means the function exists only after a stock model has been created on that connection. The wanted outcome is that rankha_units is always there on every open SQLite connection, and that the stock model holds no engine-specific code at all.

Today the StockModel constructor calls installFunctions(db). That method returns early for a server database. Otherwise it pulls the sqlite3 pointer out of db.handle().driver()->handle() by comparing the type name against "sqlite3*", and throws DbError if the connection is not SQLite. It then probes with "SELECT rankha_units(0)", because registering again would expire the connection's prepared statements. Only when the probe fails does it register unitsSqlFunction through sqlite3_create_function_v2. The function handles three kinds of value. NULL stays NULL. An integer is multiplied by Money::Scale with an overflow check. A double is scaled directly when its absolute value is below 1e6 and the scaled value lies within 0.49 of a whole number; otherwise it goes through Money::fromDouble, and an out-of-range value fails with "quantity out of range".

The problem is where this lives. SqlDialect is being reshaped so that only dialects and the statements they make talk to an engine. It gains a pure onOpen(Database&) hook, and its header comment already names the rankha_units function as the SQLite set-up run every time a connection opens. With that hook in place, StockModel's installer is redundant. It is also fragile: any statement using rankha_units that runs before a StockModel exists on the connection would fail. So I am taking the whole installer out of this file, along with the sqlite3.h, QSqlDriver, QSqlError and cmath includes it needed. The constructor is left doing nothing beyond storing m_db.

I could keep installFunctions as a public static and have the dialect call it. That would leave SQLite-specific code in a domain model, which is exactly what the new comment rules out. The function body therefore moves to the SQLite dialect's onOpen unchanged. That includes the tolerance, the Money::fromDouble fallback and the error text, so the results stay bit-for-bit the same. The probe-before-register step can probably go away once registration happens only at open, but I need to check whether a reopened or reused connection could hit onOpen twice, because re-registering would expire kept statements.

Other work follows from this. The declaration of installFunctions and any unitsFunction constant in StockModel.h has to go. Any other callers of StockModel::installFunctions need a look; tests or a reconnect path may call it. The build's sqlite3 linkage has to stay wherever the dialect lives. The server side keeps relying on its schema for rankha_units, and the PostgreSQL dialect's onOpen covers only the lock wait and the notice level.

Tests should cover three things. First, a freshly opened SQLite Database can run rankha_units before any StockModel is constructed. Second, the existing value cases still hold: NULL passes through, integers are scaled, a four-place decimal such as 1.0005 gives the expected units, and an overflowing integer makes the statement fail. Third, reopening a connection does not invalidate statements kept across it.